Only the forums list is made owner-only when the lists are saved. The posts list and the sizes file keep whatever permissions they had, so in a portable copy or a folder set by QUILLBOX_DATA_DIR they can stay readable by other users. Copies of damaged files are only private for the forums list. A second round of damage overwrites the first saved copy, so the first original is lost. Sizes too large to be any real byte count should count as damage. Every list and every kept copy should belong to its owner alone, and each damaged original should survive.

The save path sets owner-only permissions on posts2.txt alone. The existing test shows this: it writes posts2.txt with group and other read bits, saves, and checks that that file has lost those bits. The damaged-copy test carries an ownerOnly column that is true only for the forums row. So a kept copy of posts.txt or sizes.txt stays readable by group and others. I don't think that split holds up. The data folder may have been made by someone else, for example a portable copy or a QUILLBOX_DATA_DIR, and the post URLs can carry credentials, as the check test's alice:secret address shows. Each list should belong to its owner once it is written, whoever made the file.

The second problem is in how damaged originals are kept. Today there is one copy name, path plus ".damaged". The test's own comment says later damage is kept "in place of the old copy". That throws away the first damaged original, which the user may not have looked at yet. I want every distinct damage kept under its own name: ".damaged", then ".damaged.2", ".damaged.3", and so on. The same damage met again should not be copied a second time. Numbering should only go forward, so a copy the user deleted never gives its name back to newer damage. The text-file helpers that pick the copy name and write the copy are the place for this. Their copies should be written owner-only like the lists themselves.

I thought about keeping the single name and only tightening permissions. That fixes exposure but not loss, and once two pieces of damage exist they can't share one name. Timestamped names were another option, but sequential suffixes are easier for a user to read, and the load message can quote the exact path.

Sizes also need a closer look. "1e400" and "99999999999999999999" can't be real byte counts. A rewrite would not give back the same text, so they should count as damage and be kept, like "12kb" or embedded NULs. The sizes reader probably needs to reject values that overflow 64 bits, and text that only a float parse would accept. I still need to check how it parses today.

The tests should pin this down. In this file I rename forumFileIsOwnerOnly to listFilesAreOwnerOnly. It seeds all three files with mode 644 and saves one post and one forum entry, so that all three are rewritten. Then it checks that none keeps any group or other bit and that posts2.txt has the new text. The ownerOnly column goes away, and every damaged copy must lack group and other read. The later-damage step should find the second copy's path in the load message, find the later damage in ".damaged.2", and find the first copy untouched. The blocked case now creates a directory at ".damaged.3". It must still report "could not be kept", and the save must return exactly one error naming the file. Two new data rows cover the out-of-range sizes.

Beyond the list files, the single-instance code should put the lock file under the same owner-only rule, and its channel now sits behind the shared channel-place logic. The check test covers the case where another user's program holds the channel name: mark-read must then send nothing and end with status 2. Those changes sit with this one.